The simulator can only play the levels in the data folder, and the player always starts at the level's start point. A level designer wants to test their own level, given as source text or a level file, by playing it as the first level. They also want to start at a chosen cell instead of the start point, so they can check one spot without replaying the run up to it. Both should hold across restarts and retries.

Today cMap::LoadLevel ignores its second argument. It always reads the level named by fileName through ReadLevelFile, and it places gPlayer at startPoints[0]. Restarts reload the first level by name, kRestartLevelName, so a designer's level has to stand in whenever that name is loaded, not only on the first load. Otherwise a restart would bring back the shipped level. I'm adding a global pointer, gPlayedLevel, to a LevelData the tool builds in memory. When the name matches the restart name and the pointer is set, I copy that level instead of reading the file. This fits better than writing a temporary file into the data folder, because the tool can parse source text itself and refused loads still go through the same path. A later pipe into a different level still reads its file.

For the start cell, I'm adding gStartCell, where column -1 means none. I'll use it only when loading the first level with startIndex 0, so a warp or pipe into the level still comes out at its start point. Cells convert with kCellSize. The tool checks the cell with CellInGrid when it parses COL,ROW. Tests should cover these cases. A restart with --level should keep the designer's level and the chosen cell. A run without --at should start at startPoints[0]. A load with a nonzero startIndex should ignore the cell. A load of another level name should still read from disk.